A batch run today silently overwrites any file that already sits under an output's name. It also overwrites a read-only source when replacing in place. Users need a way to keep existing files, with those sources refused instead. Read-only sources should be respected when asked. Both defaults stay as they are now.

TBatchSettings has AllowReplaceSource, which covers an output replacing its own source. Nothing covers an unrelated file that already exists at the output path, or a source whose owner deliberately made it read-only. Planning goes straight to the duplicate-output check, so whatever is on disk gets replaced.

I'll add two booleans next to AllowReplaceSource: ReplaceReadOnlySources and ReplaceExisting. Both default to true so current callers keep working. Plan can then refuse a file with a clear message rather than failing at write time.

Edge cases:
- A dangling link still counts as existing, so the existence check should use lstat.
- A superuser passes access(), so read-only should also be judged from the mode bits.

The command line probably maps the new -f/-n options onto these booleans, and the window's RunSettings copies its ReplaceExisting choice. How they are wired still needs a look.

Tests should pin down two things. With ReplaceExisting off, a file already at the output path is refused and stays untouched. With ReplaceReadOnlySources off, a read-only source replaced in place is refused.